When a thumbnail task dies by an exception, the visitor always gets a plain refusal, as if the picture were missing. That happens even when the server simply ran out of memory, descriptors or threads. In those cases the reply should be the out-of-resources one, 503 with a retry hint, so clients come back later instead of treating the file as gone.

Today, when the task run through run_detachable throws, spawn_thumbnail catches every exception and returns FailureKind::not_found. A std::bad_alloc, an EMFILE from opening a file, or an EAGAIN from failing to start a thread all end up as a refusal that says the picture is missing. I want one place in the failure-status code that takes a std::exception_ptr and a fallback kind. It returns out_of_resources for bad_alloc and for a std::system_error or boost::system::system_error whose code is a shortage, and returns the fallback for everything else.

For descriptors and kernel memory I reuse platform::is_out_of_resources, so the open path and this path agree. I add resource_unavailable_try_again myself to cover thread creation. Boost errors convert to std::error_code, so Asio's no_buffer_space counts as a shortage. Anything that is not a shortage must keep the route's own kind: operation_aborted, EACCES, a plain runtime_error, and a null pointer. A table-driven test should pin down each of those cases. The thumbnail code then captures current_exception and asks this function for the kind. Separately, bad_alloc caught inside make_thumbnail should be noted on the claim so that run_thumb_job can report out_of_resources.